Several small defects on the dynamic instrument-setup screens need fixing. The "Cable Loss..." button on the instrument setup page is wired to the handler that the cable-loss dialog's own buttons use, so it does not open the Brask cable-loss dialog the way it should. The "START" button does not say what it starts. The start-time year field accepts any year from 1900 to 2200. The operator-intervention dialog can appear with no text. The cable-loss dialog does not say whether a loss is entered as a positive or a negative number. Operators should get clear prompts and valid input ranges.

Today the instrument setup page's INST_SETUP_CABLELOSS_BRASK button calls "cable_loss_entry". That same callback is attached to every button inside the LOSSENTRY panel: the Done button and the four value buttons. So the button that should open the dialog shares a handler with the dialog's own controls. That handler would have to tell "open the dialog" apart from "edit a value" and "close" by panel and control, and it probably doesn't do so cleanly. I'll give the setup button its own callback, "brask_cable_loss", and leave the dialog's controls on "cable_loss_entry". I still need to check that a callback with that name is registered with the panel toolkit and that it loads and displays the LOSSENTRY panel. If it isn't registered, the button silently does nothing. The other way would be to branch inside cable_loss_entry on the calling panel. That keeps two unrelated jobs in one function, so I'm not doing it.

The cable-loss dialog also needs to state its sign convention, because otherwise operators have to guess whether loss is positive or negative. I'll add a caption, "Negative Value = Loss", at top 122 under the Bottom Antenna caption, which sits at 96. That pushes Done from 130 to 144. With its height of 28, Done now ends at 172, so the panel grows from 170 to 180 to keep it inside. The panel's top, left and width stay as they are. I should open the dialog and look for clipping, because I'm not sure how the toolkit counts the title bar against the panel height. The label constant for the new caption also has to exist wherever the LOSSENTRY_* identifiers are defined.

The START button at width 170 becomes "Start Data Acquisition", which says what actually happens. The risk is that dynamic_test_control probably rewrites this label when toggling between running and stopped. If it writes "START" back, the new wording lasts only until the first stop. That handler needs a look, and any string it restores should match the new label. I also need to check that the longer text fits in a 170-wide, 40-high button without truncation.

The start-time year field now allows 1999 to 2078 instead of 1900 to 2200. The old bounds let the operator type years the clock sources can't represent. I believe this narrower window matches what the date handling downstream actually supports, but I should confirm that against the code that turns these fields into a time value. An existing saved value outside the new range will be clamped or rejected, depending on how TIME_FIELD enforces its limits. I should know which, so I can say what happens when the panel opens with an old default.

The DYNAINTER_DESC text message starts empty, so if a caller opens the intervention dialog without setting text, the operator sees only "OK" and a checkbox. I'll give it a default of "Ensure that the UUT is set to Airborne.", which is the common instruction. Callers that set their own text at runtime still override it. The static tests' intervention("Set the UUT to Airborne.") shows that the same instruction comes up elsewhere.

A test should pin down the following. The setup button's callback name resolves to a registered handler that opens LOSSENTRY. The year bounds are 1999 and 2078. Every LOSSENTRY control's top plus height stays within the panel's 180 height. The intervention message is not empty when the panel first loads.